Several database query test files each carry their own copy of the same helpers. Each has its own handler that counts or collects debug lines. Some have a routine that encodes a QImage to PNG bytes. Each has a `finish` wrapper that writes the fixture file and logs the builder's error. The tab page query test also has ad hoc code that applies a breaking change before finishing, such as dropping a table or deleting the file. The copies have already drifted apart in form. The tests should share one version of each helper, so fixes land once and the tests stay easy to read.

In the tab page query test, there are three small tools. The first is a `DebugCounter` class that installs a Qt message handler and counts `QtDebugMsg` lines in a static counter. The second is `pngBytes`, which writes an image into a QBuffer as PNG. The third is a private member `finish` that calls `file.finish()` and writes a `qWarning` with `lastError()` when the write fails. The cross-collection test, the theme lookup test and the scheme query test carry near-identical copies. The theme copy declares its static counter out of line instead of `static inline`, and it does not delete copying. The scheme test's `MessageCapture` collects the message texts rather than counting them. They are the same tool written three ways in four files, and each new query test would be tempted to paste a fifth.

The `failures()` case also has inline logic for its "change" column. A value starting with "DROP" is run through `file->exec` before finishing. The special value "remove file" makes the test call `DB::ensureCollectionsEnumerated()`, expect 1, and then delete the fixture with `QFile::remove`. The cross-collection and scheme tests will want the same kinds of breakage, so this logic belongs beside the finish helper. It should not be rewritten in each file.

My plan is a shared test-support pair. A `FixtureFiles` header goes in the `Velmar::Testing` namespace and provides `encodeImage`, `finishFixture` and `finishFixtureWithChange`. A `MessageLog` class takes over the message handler role. `MessageLog` should record every message with its type, not just count debug ones. Then `count(QtDebugMsg)` replaces `DebugCounter::count()`, and the scheme test can still get the texts it matches against `queryErrorLine`. A plain counter would not serve the scheme test, and one class per use is what we have today. `MessageLog` must keep the copy operations deleted and restore the previous handler in its destructor. It must also reset its storage when constructed, because tests create it in several places per run.

`finishFixtureWithChange` returns a QString, empty on success, not a bool. That lets the caller pass the reason to `QVERIFY2` instead of relying on a warning in the log. It has to keep the exact order the test depends on. The DROP statement runs before `finish()`, and the enumeration and removal come after it, so the database layer has already seen the file before it disappears. It should report every failure step in that string: a failed exec, a failed finish, an enumeration count that is not 1, or a removal that failed. Any other change value, probably just an empty one, should finish without touching the file.

The call sites in this file change to match. Each `QVERIFY(finish(*file))` outside `failures()` becomes `QVERIFY(finishFixture(*file))`, and `pngBytes` becomes `encodeImage`. `DebugCounter debugLines` becomes `MessageLog messages`, and the checks become `messages.count(QtDebugMsg)`. The `<QBuffer>` and `<QFile>` includes go away here, since nothing in this file needs them any more. The `finish` declaration also goes from the test class. The other three test files get the same treatment, and their comments that mention `finish()` need updating. The build file for the tests probably needs the new helper sources added, which I still need to check.

The existing cases are the main check. Once the helpers move, trendsetGroups, textures, textureMap, products, productGroups and failures should pass unchanged. The assertion that a failure writes no debug line must still catch a debug line if one appears. The texture cases pin down that `encodeImage` still produces decodable PNG data that round-trips to the probe image. The "remove file" rows of `failures()` pin down the ordering inside `finishFixtureWithChange`.